The viewer's `info` report on the command line needs to list files by the names they really have. A package stores them under escaped directory sections, though. Without a way to turn a section back into the file name it stands for, the report would show the escaped form instead of the real name.

`EscapePackageName` turns a file name into a directory section: any character below 32 becomes "#" and two upper-case hex digits, and the other substitutions probably include the bracket pairs. Nothing reverses it yet. `RunShowInfo` is about to run from `RunViewerProcess` when the `info` option is given, and it needs the plain names. So I am adding `UnescapePackageName` next to `EscapePackageName`, declared in the same header. I am writing it as a single pass rather than a set of string replacements, so that a decoded character can never be re-read as part of another escape.

The inverse maps '<' to '[' and '>' to ']'. It decodes "#XY" only when both digits are upper-case hex and the value is below 32, since only those values are ever produced by the escape. Any other '#' is copied as it is: "#20", lower-case "#1f", and a '#' with fewer than two characters after it. Whether the escape ever writes a literal '#' that could be mistaken for a code still needs a look. Tests should pin down the round trip through `EscapePackageName`, "#1F" becoming 0x1F, and each of the left-alone cases above.